A clap measurement of a coupled space (a hall with its stage house, a nave with chapels) currently gets a confidence word that ignores how much the decay bends between T20 and T30. The reported confidence can then promise more accuracy than the room allows. The confidence should account for that bend, and the header comment documenting measureVenueFromClaps should say so.

The comment above measureVenueFromClaps in this header lists what keeps the confidence below High: a clipped or refused clap, a risen floor, fewer than three claps, or a room outside the floor or ceiling. It says nothing about a decay that bends. The implementation is gaining that rule. Each decay fit will carry a bendShare: how far its T30 lies from its T20, as a share. The median over usable claps then lowers the confidence so that the word's allowed error plus that share still fits. This header only needs its contract comment extended so callers know the confidence can drop for a coupled space, by what the bend could move the reading.

I'm keeping the wording to the documented behaviour and not spelling out the thresholds, which belong with the implementation. It is probably worth checking that the header comment on VenueDecayFit stays consistent with the new field. A test should pin down two cases. A steadily bending decay should drop a High reading to a lower word. A room clamped at the floor or the ceiling should be left untouched by the bend.